The trace log misdescribes dropped answers. It says a "drop" means nobody had the port open, but answers are really dropped when the client that asked closes without reading them. The log's ordering of "rx", answer and "close" lines is also under-specified. Tests and users reading the trace need exact semantics.

Today the header says a "drop" line stands for an answer not written because nobody had the port open. It also says only that a chunk's "rx" line comes after its effects. That no longer matches the behaviour. An answer left unread is dropped once the emulator has seen its client close the port, and closings() counts that closing at that moment. An opening made faster than that can still receive the answer, so "nobody had the port open" is the wrong condition. The drop belongs to the closing client.

I am fixing the documentation rather than the behaviour, because the emulator's header already describes this drop rule. The trace comment now states that the "rx" line and its answer's line ("tx" or "drop") are written together, after the chunk's effects, and that "close" is written after the closing client's unread bytes are flushed. A test should pin down that ordering: a "drop" follows a close with unread data, it precedes the "close" line, and an answer is never split from its "rx" line.